The program-analysis side window ("Analiza programu") cannot be resized. Its height is fixed at one value, and every control inside is placed once from the width it has when it is built. On a tall screen the variable list stays short, and there is no way to see more variables at once. Users should be able to drag the window taller or wider, with the variable list, the hint line and the array view following the new size. Collapsing the list to just the run buttons and settings must still work, and expanding it should return the window to the height it had before.

Today every control in Trun gets its geometry once, inside CreateRunButtons, CreateSettings and CreateList. Each size is a constant or a value taken from width() at that moment. ApplyListHeight then pins the height. When RxSpeedButton8 is checked it calls setFixedHeight(FullClientHeight). Otherwise it fixes the height at CollapsedWindowHeight minus the frame thickness. showEvent also moves Panel1 back to (1, 92). Nothing is ever recomputed after construction, so even if the height were unpinned, the grid, the white hint strip and Label5 would stay where they were first put.

I want one place that derives all the geometry from the current width and height, and I want it called from the constructor and from resizeEvent. For that the four frames (the buttons box, the settings box, the list heading and the hint strip) must become members. AddFrame then stops taking a rectangle, and the header gains ButtonsFrame, SettingsFrame, ListHeading and HintStrip, along with resizeEvent and LayOut declarations. Only the list area takes up extra height: the grid's height becomes height minus 133, the strip sits 17 from the bottom, and Panel1 covers the list at height minus 111. At 406 these give exactly today's numbers: a 273-high grid, the strip at 389, Label5 at 390, and a 295-high array view. The default window therefore looks unchanged. I could switch to Qt layouts instead, but the rest of this window is built from pixel positions that match the old form. Keeping arithmetic on width and height is the smaller and more predictable step. Tcode and Ttools are getting the same treatment.

SideWindow now accepts a least size alongside the client size. For Trun I pass LeastWidth with a new LeastClientHeight of 300, so the list still shows a few rows. On every resize I also call FitValueColumn, so the value column takes up any width the window gains.

Collapsing is the subtle part. When the user collapses, I record the current height in ExpandedHeight and set a Collapsed flag before fixing the small height. The flag matters because showEvent calls ApplyListHeight on every show. Without the guard, a second call while collapsed would overwrite ExpandedHeight with the collapsed height. Expanding clears the flag, restores the minimum of LeastClientHeight, lifts the maximum with QWIDGETSIZE_MAX, and resizes back to ExpandedHeight. If the window is already expanded, ApplyListHeight does nothing, so the user's chosen height survives a hide and show.

While collapsed, the resize that shrinks the window would squash the grid to a negative or tiny height. So LayOut lays the list out against ExpandedHeight rather than the real height when collapsed. The list keeps its size below the visible edge and reappears intact on expand. ExpandedHeight starts at 0, but it is only read when Collapsed is true, and ExpandedHeight is assigned right after Collapsed is set, before anything reads it. Since LayOut now places Panel1 every time, the move in showEvent is no longer needed.

A test should check several things. At the starting size of LeastWidth by FullClientHeight, every control sits where it did before. After making the window taller, the grid and Panel1 should grow by the same amount while the strip and Label5 stay pinned to the bottom. The window should not shrink below 300. Collapsing and then expanding should restore a user-chosen height, including when a hide and show happens while collapsed.